Writing one settings image to several radios at once, each with its own terminal number and alias, keeps no per-radio record of what each radio was actually sent. A single-radio write keeps an automatic backup, so a fleet write should too: one backup per radio, holding that radio's own number and alias, so the fleet can be restored or audited later. The command line's existing `--no-backup` option should also work alongside `--plan` and switch the backups off. The end-to-end CLI tests should pin both behaviours down.

The fleet writer gives every radio its own port, procedure and transfer folder and stamps the planned identity into the image it sends. Going by the companion header, it is now gaining a backup folder in its setup, and each row records the path of the backup it kept and whether the radio got the image unchanged. This file holds the CLI end-to-end tests. Today `FleetWriteGivesEachRadioItsOwnIdentity` checks only the console output and the report CSV. It says nothing about backups, so a fleet write that dropped them, or kept the shared image instead of each radio's stamped copy, would still pass.

I extend that test rather than adding a near-duplicate, because it already builds a three-radio plan with numbers 1001 upward and aliases "Car 01" and so on. After the write I list `Backups()` and expect exactly three. For each sim I find the entry whose `info.port` equals `BackupPortLabel(sims[i]->path())`. I read that file with `ReadImageFile` and check that `ident::kTerminalNumber` is 1001 + i and the alias text is "Car 0" followed by i + 1. I match backups by port label rather than by position, since listing order need not follow the plan's order. This needs `<algorithm>` for `std::find_if` and `model/identity.h` for the `ident` offsets.

I also add a test for `--no-backup` used with `--plan`. The option already exists for plain writes, and a fleet write should honour it the same way rather than rejecting it or ignoring it. The test uses two radios with numbers 11 and 12 and aliases North and South, plus `--no-wait` and `--report`. It asserts exit status 0, the exact per-radio "ok (terminal number …, alias "…")" lines, and an empty backup list. That last check pins down that the switch reaches the fleet writer and that nothing is written to the backup folder.